Sorting a list of Python strings (str or bytes) by code point is slower than it should be on long strings such as paths or URLs. Past the first level of the radix-style sort, each key read touches two cache lines: the object header and the bytes at the current position. Only the header is fetched ahead today, so the second line still misses. The sort should hide the latency of both reads, for ASCII str and bytes alike, without changing the order it produces.

Right now, in `chaves_do_nivel` and in the loop that looks for a common prefix, I prefetch `texto(linhas_[i + distancia_prefetch])`, which is only the start of the object. That works for the first level, where the key bytes probably sit right after the header. At deeper levels `posicao.indice` (or `de` in the prefix scan) points further into the string. Once the header plus the index crosses a cache line, the key read waits on a second miss that nothing has requested in advance. Long, shared-prefix strings like paths are exactly the case where the sort goes deep.

I'll put the prefetching in one small helper that takes the object and the code point index. It fetches the header, and it also fetches the address where the data lives plus the index. For bytes that address is `offsetof(PyBytesObject, ob_sval)`. For a compact ASCII str it is `sizeof(PyASCIIObject)`. The `bytes_` flag picks between them, so I need `<cstddef>` for `offsetof`. For an ASCII str a code point index equals a byte offset.

For non-ASCII str the computed address is probably wrong, or it points past short strings. That is still harmless, because a prefetch never faults. It is only a hint, so ordering cannot change. Tests should check that sorts of long shared-prefix str and bytes lists give the same results as before, including strings shorter than the index.